The physical casting methods, such as coins, draw their randomness from a std::random_device that is chosen by trying token names. That depends on what the standard library happens to support, and it quietly falls back to the library default, which may be a CPU instruction. Casting should read the kernel's generator directly, without needing a device file. If that read fails, the run should fail with a clear message and nothing should stand in for it.

Today osEntropy builds a static std::random_device once. It tries the "getrandom" token, then "/dev/urandom", and in the end falls back to a default-constructed device. On libstdc++ that default can be rdrand or rdseed. So the source of a cast depends on the GCC version and the hardware, and the last fallback is exactly what the comment says it wants to avoid. /dev/urandom also needs the device file to exist. I'd rather call getrandom(2) from sys/random.h directly on each call. It needs no file and no library token, and no other source can step in.

The edge cases are the ones getrandom has. With EINTR I retry. Any other negative return throws std::system_error carrying errno and the text "getrandom". A short read can't happen for 4 bytes with flags 0, but I refuse it anyway by throwing with EIO. A test should inject an entropy function that throws a system_error. It should then check that a coins run returns 1, writes nothing to out, and that err contains "無法取得作業系統的亂數：getrandom". The run path still needs a look to confirm it catches and reports the exception that way.